When a cut-off filing run is restored, I need a way to ask whether another folder already holds a given telex, judged by the same rule AddTelex uses. The check must work on a folder's data text that is only read and never written. Today the only way to apply that rule is through the add path, which can also store the telex.

Today the duplicate rule, StoredAlready, is reached only from the add path. That path works through a writable data object such as TextInMemory, which also carries the data file's path. The restore logic has to take out of other folders what the run stored in them, which means asking "does this folder hold this lower-case text at this time?" without touching anything. Handing it a mutable string and a path just to ask would be misleading and risky. So I'll add a read-only twin of TextInMemory that wraps a const string and only offers ReadAt, and expose a public HoldsLowerTelex next to AddLowerTelex. Reusing StoredAlready keeps the rule identical to the add path's rule, rather than copying it.

ReadAt has to match the 1-based convention. It returns an empty view when start is below 1, when length is not positive, or when start is past the end. It cuts the length short at the end of the text. The header notes that the index's date order must already be built. Tests should check three things: a telex stored by AddLowerTelex is found, one with a different time or text is not, and reads near or past the end of the text do not fail.